When the settings path handed to the hooks command is a symbolic link that loops back on itself, the command does not stop after following links 40 times. It treats whatever path it reached as the file and goes on to edit it. What should happen instead: report "Could not read <path> (Too many levels of symbolic links); nothing changed.", exit with status 1, and leave the links untouched. Separately, a newly created settings file should get the permissions the inherited umask allows, and this needs a test.

Right now resolve_links follows a symlink for at most 40 hops. If the chain is still a link after the last hop, it returns the path it ended on as though that were the resolved file. hooks_command then reads that path and writes to it, even though it only named part of a loop. That is why the loop case has to become an error. I'll have resolve_links return util::Result<fs::path> and fail with util::os_error(ELOOP), which needs <cerrno>. That way the message comes from the system's own text for ELOOP instead of wording I make up. The cases where the path is not a link, or where reading a link reports an error, still return the path as they do now.

In hooks_command, a failed resolve should print the same "Could not read {} ({}); nothing changed." line that the existing unreadable-file refusal uses, with the shown name, and return 1 before anything is read or written. I'll bind target by reference to the result's value so the code after it stays the same.

file_mode currently reads the umask by setting it to 0 and then putting it back. I'll switch that to util::file_creation_mask() from util/platform.h. I'm assuming that helper exists or is being added next to this; it still needs a look. Tests should cover two things. A two-link loop passed with --settings exits 1, prints that exact stderr and no stdout, and the link still points where it did. A new file created under umask 027 ends up with mode 0640.